After a long JSON reply to a POST has been parsed and handled, the memory taken by the reply body and its parse stays in the allocator's heaps instead of going back to the system, so resident memory stays high. That freed memory should be handed back once the reply is handled.

Today, JsonClient::POST hands the body to platform::parseJsonReply. The callback captures this, success and failure, calls deleteLater, then reports either "reply is not JSON" to failure or the parsed value to success. Nothing afterwards returns what the reply's buffers and the parse freed. The allocator (glibc) keeps those pages, so a multi-megabyte reply leaves the process larger than it needs to be. The rows side now gives memory back when the last rows of a long reply go. Plain replies handled here need the same at the end of handling, through HandledReply::release.

I capture only replyBytes = body.size() in the callback, not the body itself. That lets release judge whether the reply was long without keeping its buffer alive. I place the call right after deleteLater and before the ok check, so the failure path releases as well as the success path. I pass an empty QVariant because this path has no kept value to wait on. Rows that a screen keeps release through their own deleter. I still need to confirm that release defers or skips small replies, so short POSTs do not pay for trimming. A test should pin down that resident memory falls after a long reply is handled.